Reading a document's positions from the cached position block is slow when the term frequency is small but more than one. The per-count loop mispredicts its end. Phrase and proximity matching hit this path on nearly every document, so these few-position reads should be faster without changing the results.

Today positions_at_hand checks that the current document's term frequency fits in the caller's capacity. It then asks the position reader for cached_positions with just the count. The reader has a loop-free path for count 1. Every other count goes through add_running_sum over a span of exactly count values, and a loop whose trip count varies per document mispredicts where it ends. I want the reader to do a fixed number of steps for small counts instead. That means writing past count, so it has to know how many values out can really hold. Passing capacity as that room is the plain fix, and it fits: count never exceeds capacity here. I'm also widening the positions_at_hand comment to say that values in out past n may be overwritten, so callers don't rely on them.

The reader side lives in another file. cached_positions takes the new room parameter. buffer_ gets kFewAtOnce words of padding so the fixed reads stay inside it even near the block's end. The unrolled path runs only when count is at most kFewAtOnce and room is at least kFewAtOnce. Other callers of cached_positions probably exist and need a look so they pass an honest room. Tests should pin down a few things. Positions for counts 2 through kFewAtOnce must match the slow path, including runs that end at the block's last entry. A capacity below kFewAtOnce must fall back without writing past count.